When another program deletes the points record on screen, "continue with this object" in the recording step does not notice. It goes on as if the shown record were still in the table, so the continuation is worked out from a record that is gone. It should stop and tell the user that the shown record was deleted elsewhere.

Today RecordingStep::continuation's decision checks two things. It checks that the points recordset exists and has records, and that the shown Unit and ID are not blank. After that it reads the table's last record without moving off the one shown. Nothing asks whether the current record still exists. The recordset only follows another program's commits inside a transaction or a Reading, so without one it can keep a row that is gone. I open a Dao::Reading on proj.db for the whole check, when there is a database. Inside it I ask points->currentDeleted(). If the record is gone, I tell the shared ShownRecordGone() message and return nullopt, the same way the other refusals do.

The main form already handles its own commands like this through shownRecordGone and PointsReading. Here I build the Reading on proj.db directly rather than on the form's database. The deleted check has to come after the empty-table and blank-key checks, so those messages keep their order. A test should delete the shown record through a second connection and then ask to continue. It should expect the gone-record message and no decision. With the record still there, continuation should behave as it did before.